Several test and support files drift from the project's formatting style. Some lines run past the column limit, trailing comments sit out of alignment, and includes are out of order. Bring these files back in line with the formatter so they pass a format check and stay easy to read. Behaviour must not change.

In the pair panel test, the `Pair` struct's trailing comments are not aligned. The `missing` member's comment starts one column earlier than the `question` member's. The fixture's setup also has a `put` call into `sch::areaAssignments` that runs past the line limit. The same kinds of drift appear in other test files: over-long `put`, `addRooms` and `sql` calls, and misaligned case comments. One check test also keeps its own header, `store/check.h`, inside the block of other project includes instead of placing it first.

I let the formatter settle each of these rather than wrapping lines by hand, so the result matches what a format check expects. I pad the `missing` comment by one space to line up with `question`, and I break the long `put` after the table argument with a continuation indent. Every edit is whitespace, the order of includes, or the split of a long string literal into adjacent literals, so no behaviour changes. The existing tests should pass unchanged, and a clean run of the format check is the real test.